When extracting an entry over a file that already exists, a failure partway through costs the user that file. If the disk fills while the new contents are written, the earlier file is lost along with the partial one. This happens for a single entry, in a batch, and with `-o FILE` on the command line. A failed extraction should leave an earlier file exactly as it was and leave nothing else behind.

Two other failures should be reported plainly. A target that is a folder should give the system's own reason. A target another program holds open should be refused as in use, with its contents kept.

The extract tests already pin down part of this. A successful extraction fully replaces an existing file, including one with longer old content. A target that is a folder fails with RESULT_OPEN_FAILED, and so does a target whose parent folder is missing. On a full disk, whether a real small disk or the write-fault hook whose first write fails, the entry fails with Cause::DISK_FULL and the text of ENOSPC. The tests then check only that no file remains at the fresh paths `one.bin` and `batch\data\large.bin`. That check is the gap: it treats "no file at all" as correct even when a file was there before. The entry's own cleanup of its partial file probably removes whatever the user had at that path.

The root problem is probably that the output is opened in place, truncated, and written directly. Once truncation happens, the old contents are gone whatever follows. Deleting the partial file afterwards hides the damage but cannot undo it. The obvious fix the existing cleanup suggests is to skip the deletion when the file existed before. That would leave a half-written file where the user's file was, which is worse. The earlier file has to stay untouched until the new contents are complete. That means writing somewhere beside the target and putting it in place only when every byte has landed. On failure, that staging file is what gets removed. I need to check that this holds on both paths: entries held whole, and streamed entries written in pieces while inflating past STREAM_ABOVE_BYTES.

The staging approach raises edge cases that the tests must cover. If the target is a folder, the failure should still say so in the system's words. The test expects lastReason.systemError to be EISDIR and causeText to equal strerror(EISDIR), not some error about a staging file. If another program holds the target, here an ExclusiveFile opened in READ mode, the extraction must be refused with Cause::IN_USE. It must not swap a new file in around the holder. After the holder closes, the target must still read "new". In every failure case the staging file must not be left behind. So I check the whole directory tree with treeOf rather than a single path. In the replace test the tree must be exactly in.grf, out.txt and the taken folder.

For the full-disk test, each of the large and streamed entries goes to two targets. One is a fresh `one.bin`, which must not exist afterwards. The other is `keep.bin`, pre-filled with "earlier", which must still read "earlier". Both attempts must report DISK_FULL with the ENOSPC text. The hook counter resets before each attempt so the first write fails every time. After each entry, the directory must contain keep.bin alone. The test name changes to say the earlier file is kept.

The batch case gets the same treatment. I pre-create `batch\data\large.bin` with "earlier" and run extractEntries on one thread. The large entry must fail by name with DISK_FULL, and `ok.txt` must still arrive. The earlier large.bin must be intact, and the batch tree must hold exactly the data folder, large.bin and ok.txt. That confirms a staging file does not leak into the batch output either.

The command-line test follows the same rule for `-o FILE`. It now writes `disk/keep.bin` first and extracts the large entry onto it. The error line and exit status 1 stay the same. The file must still read "earlier", and the disk folder must list only data/ok.txt and keep.bin. Its comment should say that a file the extraction was to replace keeps what it had.